Under JACK, only one MIDI input can be open at a time. A second open returns "allocated" because the one client has a single input port. The search for the device needs to listen to several input devices at once to see which one answers, so on JACK it cannot work the way it does elsewhere. Opening, resetting and closing several inputs should work independently. Each open input should get its own link, so its events are told apart from the others'. Closing one input must not cut off the others.

Today the backend tracks input with one bool, inputInUse_, and OpenInput refuses any second open with result::Allocated. ResetInput and CloseInput both call client_.Disconnect(Direction::In) and clear that bool. With a single "in" port there can be only one input. JACK does not say which peer an event on a shared port came from, so connecting several devices to "in" is no answer. Each input needs a port of its own.

The client is taking numbered input links: ConnectInput(link, peer, listener) and DisconnectInput(link), up to JackClient::kInputLinks. Link 0 is the permanent "in", and further links get ports made and removed with them. So the backend keeps an array of bools, one per link, instead of one bool. OpenInput takes the first free slot and returns Allocated only when every slot is taken. The port remembers its link index. ResetInput already disconnects, and CloseInput then disconnects again, so the disconnect must be idempotent per port. I'll add a linked flag and an Unlink helper that calls DisconnectInput only once, marks the slot free and clears the flag. Otherwise a close after a reset could free a slot that another port has since claimed. The slot is marked in use only after ConnectInput succeeds. When ConnectInput fails, the client already tears down the link itself and the slot stays free. The unique_ptr then drops the port object.

The header comments and the member declaration need updating, and the backend header needs <array>. Tests should pin down a few things. Opening two inputs at once succeeds, and each sink receives only its own device's messages. Opening one past the limit returns Allocated. Closing one input leaves the other delivering. Reset followed by close frees exactly one slot, which a following open can reuse. A single open still lands on link 0, which is "in", so patchbay behaviour for the common case probably stays as it was.